When an administrator imports one of the deploy/ .reg templates and the probe reports edition 14 with forms disabled, the library's diagnostic line says only "edition 14 (forms disabled)". It does not say which registry value caused this, under which key, or which registry view it was read from. A 32-bit and a 64-bit build read different views, so an import into the wrong view leaves the administrator guessing. The line should name the value, the key and the view, and the deployment test should require it.

The deployment test imports the templates the way the README describes and then scans the probe's diagnostics for the exact text "TarvexLogo: edition 14 (forms disabled)". That text confirms the outcome but not its cause. The library reads HKLM\SOFTWARE\Pellix\Tarvex\4.0 from the registry view that matches its own bitness. If the import went into the other view, the administrator sees a different edition and has nothing pointing to why. I want the line to go on to say that "DisableForms" in that key, in the named view, begins with "1". The library's diagnostic output needs to change to produce this, and the README's import step probably needs a look to make sure it tells administrators which view to import into.

The test derives the expected view from sizeof(void*). The probe and the library are built together, so the probe's pointer size matches the library's view, and the test stays correct for both the 32-bit and the 64-bit build. The match stays an exact comparison, so the escaped quotes and backslashes in the expected text must be reproduced exactly as written. The file's header comment should also mention that templates are imported into the view of the build's bitness.